The reader's public header declares a function that writes a report back out as text, though reading is all it should offer. The round-trip check that needs that writer should keep it privately. The header should also say plainly that a report's line ends are uniform.

Today the reader's header declares FormatReport. It rebuilds the text lockbench wrote from a Report: one BufferSize line per row, its NumThread lines, and the "Thread #<n> creation failed" line when FailedThread is set. Each line ends in "\r\n" or "\n" depending on the single CrLf flag. As far as I can tell, only the fuzz target uses it, to check that what was read is exactly what lockbench would have written. Keeping a writer in the reading library widens its interface for no real user. So I am moving the function next to the fuzzer, under its own header that the fuzz target includes, and dropping it from here along with its definition.

Because CrLf is one bool, it only describes a report whose line ends are all CR LF or all LF. I am stating that in the comment. I still need to check whether ParseReport rejects mixed line ends; if it does not, the round trip would break.

The views now take a Sample, so the fuzzer has to wrap its one Report in a single-run sample before calling them. A test should pin down that the fuzz target still builds and its round trip still holds, including for CR LF input. If ParseReport does reject mixed line ends, a test should also confirm that.